Every scene table currently registers a scene by passing its step sequence as an ordinary argument next to its name. The step data is constexpr and fixed at compile time, yet the registration treats it as a runtime value. I want scene registration to take the step sequence as a compile-time parameter everywhere, with each scene name unchanged. That makes the tables consistent and lets the helper use the sequence as a constant.

Each kScenes array is a constexpr table of SceneDef entries built with Scene(name, steps). This file has eight of them, from kScr4442HolyKnightHistory1 through kScr4442BoyAndSpiritAgain. Some of these step objects are plain constexpr Step arrays and others come from Steps(...) or Join(...), so the helper has to accept both. Passing them as function arguments means the helper only gets a reference or a decayed view and can't treat the sequence as a constant. I'm changing the call shape to Scene<kSteps>(u"Name"), so the sequence is bound as a template argument and only the name stays a runtime argument. The helper itself is probably in the shared kit header and needs a look. It has to take an auto non-type template parameter so that arrays and Steps/Join results both bind by reference to namespace-scope constexpr objects. That works because every one of these is declared at namespace scope.

The rewrite is mechanical, but it has to reach every scene file, including the ones that qualify the call as Kit::Scene, so that the old overload can go away. In tables that mix in Kit::SceneFunction, the Kit::SceneFunction entries stay as they are, while their Kit::Scene entries change like the rest. Every name/sequence pairing must stay exactly the same, including the odd-looking ones such as kDoomed2 going with "Scr62xxDoomedKnight3". A good test is that each table still builds and that looking up each name returns the same steps as before.